The element-store test helper sets up its PostgreSQL configuration database by hand: it applies the schema fixture, opens a database handle and one dedicated connection, and keeps a PgDatabase and a LogCapture alongside. The workflow-meta test helper repeats exactly the same setup, so any change to how a store test gets its database has to be made twice and can drift. I want one shared way for SQL-store tests to get a fresh PostgreSQL database with a given schema and a dedicated connection. The existing tests should keep working unchanged.

Today MetaDb's constructor runs ReadFixture("meta_store/schema.sql") against pg.Target(). It opens rdb::DB from pg.TargetConnectionString(), takes one connection with GetConn(), and checks each step with EXPECT_FALSE. It then sets meta::CurrentDatabaseType to kPostgreSQL. It exposes Conner() and Conn(), and it holds the PgDatabase, a LogCapture, and the private m_db and m_conn. WfDb in the workflow tests is identical apart from its schema file and setting wfmeta::CurrentDatabaseType to "POSTGRESQL". That duplication is the problem to fix.

I'll add a StoreDb class to testsupport/PanelStore.h, which both headers already include and which already holds the shared LogCapture. Its constructor takes the schema SQL text, not a path. The meta fixtures come from ReadFixture and the workflow fixtures from testsupport::ReadFile(Fixture(...)), so passing text lets each keep its own loader. StoreDb owns pg, log, the DB and the connection, and provides Conner() and Conn(). Setting CurrentDatabaseType stays in each subclass constructor because the two packages use different globals with different value types. A mixin or free function would still leave each class holding its own members, so inheriting is the simplest fit. pg and log stay public so tests that reach into db.pg or db.log keep compiling. WfDb's Scalar still reads pg.Target(), which works through the base.

Once this is in, PanelStore.h has to include PgDatabase.h and gtest, since StoreDb uses EXPECT_FALSE. The two test headers no longer include PgDatabase.h themselves. In MetaDb, Insert and InsertLink switch from m_conn-> to Conn(). Member order matters: pg must be constructed before the constructor body runs Exec. As members of the base, pg and log are built before StoreDb's constructor body runs, so that still holds. The subclass sets CurrentDatabaseType after the base has connected, the same order as before, because the old code also set it last.

No new test is needed beyond the existing store tests still passing. They exercise the whole path, from schema creation through the dedicated connection to rows inserted as another writer, on both the meta and workflow sides.